The test that checks instantiate runs in the plugin's own floating-point mode only builds on x86-64, so ARM and AArch64 builds never check it. It should run on ARM too, using host rounding modes that match that architecture's control register.

Right now the InstantiateComputesInThePluginsOwnMode test is wrapped in an x86_64 guard. It loops over MXCSR values: 0x1F80 for nearest, 0x7F80 for toward zero, and 0x3F80 for downward. For each one it starts a host thread in that mode and checks the state after instantiate. On ARM the test simply disappears. The FpMode helpers, such as flush_to_zero_mode used in the earlier test, probably already support ARM. So the only thing tying this test to x86 is the literal host modes.

I will remove the guard around the whole test. Instead, I'll pick the host mode array per architecture. On x86-64 it stays the same three MXCSR values. On aarch64 and arm I'll use the FPCR/FPSCR RMode field in bits 22–23: 0 for nearest, 3<<22 for toward zero, and 2<<22 for downward. One comment covers both arrays because the order matches. The loop body stays the same.

This leaves other architectures with no array at all. That fails to compile, which is probably fine if the rest of the file already assumes one of these two targets; I should check that. The test must still pin down that the plugin computes in its own mode whichever rounding the host uses.